The command-line tool only picks its message language from LC_ALL, LC_MESSAGES and LANG. It ignores the LANGUAGE preference. It also writes Japanese text as UTF-8 no matter what character set the user's locale uses. So someone with LANGUAGE=ja and an English LANG gets English messages. Someone in a ja_JP.EUC-JP locale gets unreadable bytes. The tool should honour the user's language preference and print messages in the locale's own character set. When that character set cannot show Japanese at all, for example ISO-8859-1, it should fall back to English rather than print garbage.

Today the language choice depends only on the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. The existing cases pin down three things. The C locale gives English. An English LC_MESSAGES beats a Japanese LANG. A Japanese LANG with nothing above it gives Japanese. The Japanese strings are probably stored as UTF-8 and written out unchanged. LANGUAGE is never consulted, and the locale's codeset is never looked at. I want the language decision to take LANGUAGE into account, the way gettext-style tools do. I also want the output converted into the codeset named by the active locale.

The tricky part is what happens when the two pull against each other. With LC_ALL=en_US.ISO-8859-1 and LANGUAGE=ja, the user asks for Japanese, but the terminal encoding cannot hold it. Mixing in transliteration or question marks would be worse than plain English. So if converting to the target codeset fails, the tool should fall back to the English text. For EUC-JP, the conversion should succeed, and stderr should carry the message in EUC-JP bytes rather than UTF-8. I also need the C/POSIX locale to stay English even when LANGUAGE is set, which is what gettext does. That is worth checking in the lookup code.

The test grows from locale/message pairs to records of locale, arguments and message. The new cases cover LANGUAGE overriding an English LANG, an EUC-JP locale whose expected text is raw bytes, and the ISO-8859-1 fallback. The arguments now point at a real JPEG made with MakeJpeg instead of a missing photo.jpg. That is probably so the failure comes from the --level check, whatever order the tool validates its inputs in. The final --help check keeps English usage under LANG=C.